When the console starts a trading engine through the shell, it only gets back a process handle. The handle says nothing about which process it was once the process is gone. The console then has no durable way to recognise that engine later, to tell whether it still runs, or to learn how it ended. That matters for supervising engines: a pid alone can be reused, and a program that exits at once may be gone before anyone looks at it. The console needs to know each started process by its pid and start time, even one that ended immediately. It also needs to keep the exit status or killing signal of each started process once it ends, and to answer nothing for processes it did not start.

Right now a shell start with SEE_MASK_NOCLOSEPROCESS gives back an hProcess, and the test around it can ask GetProcessId for the pid. Nothing lets the caller hold on to an identity that survives closing the handle. A bare pid is ambiguous once the process ends and the number is reused. The supervision code wants to watch engines by process rather than by window title. The other tests now expect LaunchProgram to fill in a zwin::ProcessIdentity and TearDown to kill leftover engines by identity, so this needs a solid base.

I'm pairing the pid with the process start time. I prefer that to keeping handles open, because the identity can be copied, compared and checked long after the handle is closed. StartedProcess turns a live handle into the identity. For a closed handle it gives the empty identity, which the test checks right after CloseHandle. ProcessStartTime(pid) reads the start time, and ProcessLives(identity) is true only while a process with that pid and that start time exists.

The awkward edge case is a child that finishes before the start time is read. Running Z:\bin\true twenty times should still give a nonzero startTime each time, so the start time probably has to be captured while the child is still held, before it is reaped. Reaping raises a second need. The shell start reaps its children so none stay zombies, and an earlier test requires exactly that. Since the exit status would otherwise be lost, I keep it per pid at reap time and expose it through StartedProcessEnded(pid, &status). That call returns false while the process still runs, and false for a pid this code never started, such as getpid().

The test pins down several things. The identity's pid matches GetProcessId, and closing the handle makes StartedProcess return the empty identity. Instant exits still yield a start time, and exits.startTime equals ProcessStartTime(exits.pid). The test starts a sh that sleeps briefly and exits 7, plus a sleep that is SIGKILLed, and polls until both stop living. It then requires WIFEXITED with 7 for the first and WIFSIGNALED with SIGKILL for the second. The kill test also confirms StartedProcessEnded is false while that process still runs.